Each conversion that loads the soil-name table keeps its own copy of every entry and its lookup index. A large table is copied many times when several conversions read the same file. The entries should be shared between conversions that load the same file, not duplicated. A failed read should also leave the table as it was, so that a half-read load cannot be seen.

Right now ReadSoilNameTable clears table.entries and table.first in place and then fills them row by row. The vector and the hash map live directly inside SoilNameTable, so every copy of a table copies everything, and nothing can be shared. A read error also leaves whatever rows got in before the failure. I plan to move the entries and the map into their own struct, held by the table through a shared_ptr to const. The rest of the code can then hand one loaded table to any conversion that reads the same file. The header comment should say so. I build the new entries off to the side and assign them to table.loaded only when reader.status() is good. On failure I return the status and leave the previous pointer, or null, untouched. I considered keeping the fields and copying in only on success, but that still duplicates the data. Making the pointee const keeps sharing from turning into shared mutation.

The table needs a size() helper that treats null as empty. LookupSoilName can then keep its early "" return for an empty or missing table and only then dereference loaded. The tests that read entries.size() or entries.empty() have to switch to size(). They should pin down three things: the count of 6 with first-entry-wins matching, 12000 entries all found, and zero for missing or empty files. How the sharing across conversions is wired up elsewhere still needs a look.